Several source files have drifted from the project's formatter output. One example is the masks vector in the EachRowShowsItsOwnPortList test, whose columns no longer line up, and another is hand-wrapped calls. They should match what the formatter produces so that future edits show only real changes.

In EachRowShowsItsOwnPortList, the masks initializer spans two lines and is meant to read as aligned columns. The padding no longer matches. After "01" the first line has no padding, while the second line pads "E8", "C0", "01", "" and "E8", so the entries do not sit in consistent columns. The values, their order and the loop that assigns each one to Value(4) and calls AddListItem stay exactly as they are. Only the whitespace inside the braces moves, so that "01" and "E8" get the same width as their neighbours and the empty strings line up.

I could reorder or rewrap the list by hand, but that would fight the formatter again on the next run. So I let the formatter's column alignment decide. The same pass touches other files in the same way: a trailing comment's padding, a printf that now fits on one line, and a vector of lambdas rewrapped. Nothing about behaviour changes, so no new test is needed. The existing test should still pass with the same fourteen masks.